The design-engine tests are hard to read. Every call to the polling helper that walks a design through a step passes the step lambda before the target state, so the formatter breaks each call across several lines and leaves the target number dangling after the closing brace. Several multi-speaker tests also repeat the same preprocess-then-align setup by hand. I want these tests to read as one short line per step, with the target state up front, and a single shared way to get an aligned multi-speaker design. The tests should check exactly what they check today.

The fixture's `walk` helper takes the design, a `std::function<int()>` for the step, and then the `end` state. It calls the step, expects `BREL_SUCCESS`, polls until the state reads `end` within a 20 second deadline, and returns the set of states it saw. Because the lambda sits in the middle of the argument list, the formatter can't keep these calls on one line. It puts `d` and the lambda on a continuation line, and when the call is chained with `.contains(...)` inside `EXPECT_TRUE` the result sprawls over three lines. This happens at dozens of call sites: the `correct` ladder, the standard ladder test, the multi-speaker chain, the delete and cancel tests, resume, and the seed test.

The fix that reads best is to swap the last two parameters, giving `walk(d, end, step)`, so the lambda comes last. With a trailing lambda the formatter keeps each call on one line, and the target state sits next to the design, where a reader looks first. I could instead tweak the formatter settings for this file or wrap each step in a named helper. Changing the settings affects the whole project, and a named helper per step would multiply small functions. The parameter order is the actual cause, so that is what I change. Nothing in `walk` itself changes except the signature, and the body still calls `step()` exactly once before polling.

Every caller has to move to the new order. The compiler helps here: `end` is an `int` and `step` is a `std::function`, and a lambda does not convert to `int`. So any site I miss fails to build rather than silently passing the wrong value. I still go through each one and check that the number I move is the same state it was before: 4/6/8/10/12/18 on the standard ladder, and 400/600/800/1000/2000 on the multi-speaker side. The `.contains(...)` checks on intermediate states (3, 5, 7, 9, 11, 201, 401, `from + 1`, 801, 1001, 2001) stay as they are.

For the repeated setup, I add an `aligned()` member next to `correct`. It creates a `BREL_DESIGN_MULTI_SPEAKER` design, walks preprocess to 400 and align to 600, and returns it. Three tests start this way: deleting a half-built channel, the cancel test's multi-speaker half, and the multi-speaker resume test. One edge case needs care. The resume test preprocesses with argument 1, while the other two pass 0. I am settling the helper on 1. Those two tests only go on to create, calculate, correct and delete channels, or to cancel, so the preprocess argument probably doesn't affect what they check. I should confirm that they still reach 600 and pass with 1 rather than assume it. The full multi-speaker chain test keeps its own explicit preprocess with 0 and align walks, because it asserts on `.contains(201)` and `.contains(401)` and inspects details between the steps.

Elsewhere the readers of measurement and design blobs are getting a shared header check on `ByteReader`. It fails with `BREL_INVALID_ARGUMENT` on a wrong magic and `BREL_VERSION_ERROR` on a newer version. The resume-refusal test already covers those paths through `brel_design_resume`: a foreign blob, a truncated one, and one written with `blobVersion` 2 after a preprocess walk. Only its `walk` call changes form here, and its expectations stay exactly as they are.

What the tests must pin down is unchanged. Each ladder step reaches its target and passes through the expected intermediate state. Details appear at each state. Deletion returns to 600. Cancel behaves as before. Resumed designs match by digest and blob. The same seed gives the same optimisation. I'll run the whole suite to confirm nothing moved, paying special attention to the two tests that now preprocess with 1.